A whole-computer search misses disks and walks places it should not. ZFS datasets are never searched, because their mount source names a dataset rather than a device. A btrfs or bcachefs file system spread over several devices is judged by one of them only. A mapped device that cannot be resolved through /dev is assumed fixed even when it sits on a removable stick. Several cluster, host-shared and pseudo file system types are not recognised. The mount points of the kernel's pseudo file systems should also be reported, so that no walk enters them, not even a walk of a folder the user picked.

Today `localDisk` takes a few steps. An overlay counts only when it is mounted on "/". Anything in the flat `excludedType` list, or any "fuse." type, is refused. The source must start with "/dev/". `blockDevice` then takes the device number from mountinfo. When that is anonymous (major 0), it resolves the source with realpath, keeps the text after the last '/', and looks that name up under class/block in sysfs. If no device is found, the mount is taken as fixed. Otherwise optical, RAM and removable devices are refused.

Each gap comes from one of those steps. A ZFS source such as "tank/home" fails the "/dev/" test, so every dataset is dropped. A multi-device source such as "/dev/sda:/dev/sdb" is not a real path, so the name becomes whatever follows the last slash, and only the last device is ever checked. When /dev/mapper cannot be resolved, the mapper name is not a class/block entry, so the lookup returns nothing and the mount is taken as fixed without asking sysfs. The loop in `fixedRoots` also never fills `pseudoMounts`, although the struct already declares it.

One exclusion list cannot say why a type is refused, and it cannot single out the pseudo types to report. So I want a classification of file system types into families: disk, pool, overlay, network, pseudo, memory, optical, image and automount. Any unnamed type counts as disk. `localDisk` becomes a switch over the family, and `fixedRoots` asks the same classification for pseudo types. While building the table I also add vboxsf, the cluster file systems (gfs2, ocfs2, gpfs, beegfs, orangefs), bare "fuse", nfsd, smackfs, xenfs, cramfs, aufs and fuse-overlayfs. The "fuse." prefix still maps to network, and fuseblk still falls through to disk.

For disk file systems, a device number from mountinfo that is not anonymous is checked directly. Otherwise I split the source into device nodes. I split only on ":/", because /dev/disk/by-path names contain colons of their own. A piece that does not start with "/dev/", or is only "/dev/", makes the whole list empty, which means no block device and so not fixed. Every node must be on a fixed device. When no sysfs entry exists, the node is still taken as fixed, as before. To find a /dev/mapper name without /dev, I scan class/block for a dm/name that matches it. A ZFS dataset counts unless its source holds '@', because snapshots are mounted on demand under .zfs and would repeat every file. Autofs triggers are never roots. A disk mounted later on the same point wins through the existing last-on-point rule.

The pseudo list follows that same rule. A proc mount hidden by a later bind of a disk folder is no longer reported, and a sysfs mounted over an ext4 mount is reported. A container's /dev is a tmpfs, which is memory rather than pseudo, so it is not listed. The header comment for `roots` and `pseudoMounts` should be updated to describe all this. The sysfs test fixture needs dm names and extra slaves for mapped devices.

The tests should pin down several cases. The desktop case should report /proc, /sys and /dev as pseudo mounts, and the container case only /proc. A touched autofs point should yield the vfat disk under it, and the bound-over pseudo mounts should behave as described above. Other cases should cover ZFS datasets with snapshots excluded, a multi-device source with one removable member being refused, a by-path source with colons, a mapper source resolved through its dm name, and the newly listed network and image types being refused.